The insertion sort helper currently does two jobs. For a caller's comparator it is a plain insertion sort. For an element type's own comparator it also runs the NaN check and dispatches to the branch-free small network sort. That mixes the gate and the kernels into the lowest-level routine. It also leaves the helper depending on the traits comparator wrappers and on the small-sort header.

The wanted outcome is that the helper is only a stable insertion sort under whatever comparator it is given. NaN handling and network sorting for element types' own orders should live with the comparison sort's gate and kernels. This keeps each piece's responsibility clear.

Today insertion_sort branches on kIsTraitsLess<Less>. With a traits comparator it calls check_ordered, which stops the call on NaN before anything moves. It then swaps in OrderedLessOf and uses small_sort up to kSmallSortMax, falling back to insert_tail loops beyond that. With any other comparator it just loops insert_tail.

The other changes take that responsibility away from this spot. A NaN gate now sits in front of the comparison sorts, the parallel quicksort takes either traits or a comparator through comparison_sort.hpp and nan_gate.hpp, and small_sort moves into tamarind::simd with its generic compare_exchange gone. LessOf and OrderedLessOf are removed from traits.hpp. So the traits branch here cannot compile anymore, and it also duplicates the gate.

I reduce the body to the single insert_tail loop. I drop the includes of comparison/small_sort.hpp and traits/traits.hpp, since only cstddef remains needed. The comments now describe the file as the base case of the quicksort on a comparator (ComparatorOrder) plus the insertion step the quicksort uses on either order. The kInsertionSortMax comment changes to say longer slices go to unstable_sort. Its value of 20 stays.

I considered keeping a traits path that forwards to simd::small_sort. That would reintroduce the dependency and run a second NaN check after the gate, so I don't.

Edge cases to keep: n of 0 or 1 does nothing. Sorted input costs n - 1 comparisons. Equal elements keep their order, so the sort is stable. Every element is compared at least once when n >= 2, so a failing comparator always surfaces.

Tests should pin down stability with duplicate keys and the comparison count on sorted input. Callers that previously passed a traits comparator here probably need a look, so that they route through the gate instead.